Every port access through the I/O bus scans its list of registered port ranges to find the device. This is slow on hot paths such as uploading samples to the sound card, where each byte takes five port accesses. Port dispatch should be cheap, with the same results as today.

Today find walks ranges_, a vector of device and first/last port ranges, for every in and out. The sample-upload path pokes one byte of card memory with five accesses. So the lookup cost, along with the interrupt lock, adds up. The ISA devices here all sit below 400h, so I am keeping a flat array of 400h device pointers for those ports, filled from ranges_. Ports at or above that limit still go through the range scan, now called findInRanges. find becomes an inline one-line branch. I don't use a full 64K table because it would be large for little gain.

The array is a copy of ranges_, so every change to ranges_ (attach, detach or remap) must call rebuildLowPorts. Otherwise stale pointers remain, and I need to check each mutator for this. Overlap precedence must match what the scan returned. Unmapped ports must stay null so they still read FFh. Tests should cover:
- the edge ports 3FFh and 400h
- a port after detach
- overlapping ranges

A benchmark of card port pokes measures the gain.